On the network dialog, the captions of the three labels (m_label1, m_label2, m_label3) get cut off when the system font or text metrics are larger than the fixed twips-based layout expects. Users then can't read the field labels. Each caption should show in full without breaking the dialog layout.

Right now frmNetwork sizes every widget from fixed twips rectangles. A QLabel whose text is wider than its rectangle just gets clipped, so with a bigger font or different font metrics the descriptive text for the name, path and user fields loses its end. The main form has a similar problem with its option buttons. I want one shared helper header, app/captionfit.h, with small routines that fix a caption only when it doesn't fit, and frmMain will include it too. Here that routine is wrapIfCut, run on each label after the buttons are built. It turns on word wrap only if the label's text is actually cut. Labels that fit stay unchanged, so the layout still matches on a normal setup.

I prefer this to enlarging the dialog or the rectangles, because that would shift every twips-placed control. Eliding the text is also out, since that hides the very wording users need. The open question is whether a wrapped label has enough height for a second line. If the rectangle is one line high, wrapping might still clip, so I still need to check how the helper handles the label's height. A test should use a narrow label with long text and confirm wordWrap becomes true. It should also confirm that a label whose text fits keeps wordWrap false.